The test for a deletion whose app state goes away mid-job does not really prove that no administrator fallback happens. The setting that allows the fallback is never turned on, and the state may be deleted before the job starts. The test could pass for the wrong reason. It should cover the case where the fallback is allowed and the job is already running when the state goes.

Today GoneStateAllowsNoAdministratorFallback relies on the comment's premise that System Data items are measured before the setting is read. But allowAdminDelete is left at its default, so a fallback would likely be refused anyway. `delete state` also runs right after deleteSystemDataItems returns, with nothing to show the job has started. The test therefore says little about the real risk: a job that starts while the state is alive and permits the fallback, then outlives the state. The deletion code is probably being reworked so the setting may now be read at a different point, which makes the old premise an unsafe thing to depend on.

My plan is to set allowAdminDelete to true first. I will add an atomic `held` flag that measureItem raises before it blocks on the gate, and wait until it is set before deleting the state. This pins the job mid-measurement, already started and allowed. Then I open the gate, and the checks that follow stay as they are. The test should still show the deleter is called exactly once. I still need to confirm that the rest of the test shows no administrator attempt and no completion call.